When the pedal is in its bootloader, the upload-tuning-data and set-tuning commands still go ahead. They build data, ask for confirmation and log before anything is refused. These commands should refuse up front, as the print window already does, so the user isn't prompted for an upload that cannot happen.

Today menuUploadTuningsDataClick calls BuildTuningData and then asks "Upload Tuning Data?" through m_dialogs.confirm before anything is sent. btnSetTuningClick reads the current tuning and semitone variation and builds its message text first. If the link rejects bootloader traffic, that happens only at the very end, so the user has already answered a prompt or seen output for a command that cannot go through. The print window already has a refuse_to_send hook that the editor wires to m_upgrade->refuse_in_bootloader. I'm giving Tunings the same optional callable and checking it as the first statement of both handlers. The check is guarded for an unset callable, so tests or owners that never assign it keep the current behaviour.

The editor has to assign the hook. It should share one lambda across print, tunings, MIDI and the instrument selector. I leave the instrument selector's change to restore its check marks to that file. A test should set refuse_to_send to return true and assert that no confirm dialog opens and nothing is sent. It should also confirm that with the hook unset or returning false, both commands behave as before.